On the GTK host, apps have no working way to let the user pick a photo from disk. UIKit-style image picking is missing there, so features that need a user-chosen image do nothing or fail. The GTK host should offer an image picker tied to its main window, so that choosing a photo works as it does on other platforms.

Today KMGtkHost sets up the GTK window, the drawing area, input, the system sound handler and, when KDISK_HAVE_WEBKIT is defined, the web view placement host. Nothing backs image picking. I want a picker object owned by the host's Implementation and built in the constructor from GTK_WINDOW(self.gtkWindow). That way the dialog it shows is transient for the app window. I keep it in a unique_ptr next to webHost and create it right after the sound handler, because at that point the GTK window is sure to exist.

Order matters in teardown. I reset the picker explicitly in the destructor, before the root view controller and update handler are cleared and before the input method is unreffed. A dialog or callback still pending must not outlive the window or reach into a view hierarchy that is already gone. The new UIImage loader that decodes only enough pixels for the shorter side to cover a given size probably serves the picker's thumbnails. It still needs a check that the picker uses it. A test should open and cancel the picker, and also destroy the host while the picker is open, with no crash and no callback after teardown.